The event records that the EPG library returns never carry an extended description. The extended-info slot is an untyped pointer that is always empty, so callers see only the short name and text and miss the itemised details such as cast and notes. Events that have extended event descriptors should expose that description as zero-terminated UTF-16 text with a length. Events without one should leave the slot null. The record layout must stay what callers expect on both 32-bit and 64-bit builds.

Right now TEpgEventRecord declares extInfo as a plain void*, and nothing ever fills it. The header also has no record type for the extended description, so even code that wanted to read it has nothing to cast to. I'm adding a small TEpgExtendedInfo with a uint16_t text_length followed by a const char16_t* text_char. I'm giving it the same shape as TEpgShortInfo, length then pointer. That matches how the short info is handed out, so callers and the fake library can fill it the same way. I'm typing extInfo as a const pointer to that struct rather than keeping void*, so every consumer doesn't need a cast. The pointer stays null when there is no extended descriptor, which gives callers a simple presence test.

Because this record crosses into a library with a fixed ABI, I'm pinning the layout. The existing 32-bit branch already asserts shortInfo at 28 and freeCAFlag at 56. With those, extInfo has to sit at 32, the new struct has to be 8 bytes, and text_char has to be at offset 4. I'm also adding a _WIN64 branch that asserts the natural 64-bit layout: the record is 96 bytes, shortInfo is at 32, extInfo is at 40, and the new struct is 16 bytes with text_char at 8. The instance code has to build the text itself, with each item on lines ending in CR LF. The fake library and the test helper need to learn to fill and read the new field. Tests should check that the text round-trips and that extInfo stays null when an event has none.